The sources are formatted inconsistently. Some files put opening braces on their own line and others do not. Short one-statement functions sometimes take one line and sometimes three, and wrapping differs from file to file. This file should match the project-wide style, with no change in behaviour, so that diffs and reviews stay clean.

Here the three accessors CounterTicks, CounterFrequency and TickCount each wrap a single return statement across three lines. The sum in MonotonicNanoseconds is split over two lines even though it fits within a wider column limit. Other files in the project should follow the same style rules. Those rules put short functions on a single line, allow lines up to a wider column limit, and keep braces attached. So this file should collapse those bodies and join the wrapped expression. I am not hand-tweaking individual spots; the point is for this file to look like the rest.

The change is whitespace only. The casts, the constants kNanosecondsPerSecond and kNanosecondsPerMillisecond, and the clock_gettime call on CLOCK_MONOTONIC all stay exactly as they are, so nothing new needs testing. The check is that the build still compiles and the existing timing behaviour is unchanged. Ideally, rerunning the formatter on this file should also produce no further edits.